`kastrell-cli convert` overwrites OUT with no way to keep what was there before, while saving in the editor can keep a backup first. Converting over an existing file loses its old contents. Add a `--backup` option to `convert` that first copies an existing OUT to `OUT.bak` beside it, as the editor's save does. It must never write through something that already has that name but is not a plain file of the user's, such as a link, a folder, a FIFO or a file with other names. In that case the backup takes the first free `OUT.N.bak`. The usage text should describe the option.

Today `RunConvert` takes `--encoding`, `--line-style`, `--bom`, `--from` and `--lossy`. It builds a `WriteEnvironment` and calls `WriteDocumentFile(doc, out, Interaction::Interactive, write)` straight away. Whatever OUT held is replaced. The editor's save path already makes backups through `MakeBackup`, and that routine handles naming, numbering and the rule against writing through links or odd files. So the command should reuse it rather than copy OUT itself. A homemade copy would need to repeat all of those checks and would drift from the editor's behaviour.

The question is which settings to pass. The user's "Backup Dir", and the new `defaultBackupDir` fallback under `$XDG_STATE_HOME`, belong to the editor's sessions. A one-off conversion should leave its backup where the person running it will look, next to OUT. A default-constructed `SaveSettings` has an empty `backupDir` and an empty `defaultBackupDir`. Per the settings comment, a backup then lies beside its file, and the extension stays ".bak". So I pass `SaveSettings{}` and do not read the user's settings, and I leave a comment in the code saying why. I set `backup` from the flag and call `MakeBackup` only when it is set, just before the write. The wording "an existing OUT" covers the case where OUT is absent and there is nothing to copy. Because the backup is taken before the write, it exists even if the write then fails, for example on a lossy conversion refused without `--lossy`. That is acceptable, since OUT itself is left alone. I still need to check what `MakeBackup` reports on failure and whether the command should react to it.

The usage line grows too long, so I wrap `[--] IN OUT` onto a second line and add a paragraph for `--backup`. A test should pin down a few things: `OUT.bak` gets OUT's old bytes while OUT gets the new text, and a missing OUT produces no backup. It should also check that when `OUT.bak` is a symlink, a folder or a hard-linked file, that thing is untouched and the backup lands in `OUT.1.bak`.